Several series settings that users can already set have no effect on the drawn chart. A series' Transparency (0 opaque to 100 invisible) is ignored, so every series paints fully opaque. Points marked null (colour clNone) are drawn like any other point, whatever the line series' TreatNulls says. Series marks never appear, even with Marks.Visible on. Charts built with these settings look wrong. The chart should draw each series mixed with what lies below it by its transparency, and leave a gap at null points, join across them, or draw them, as TreatNulls asks. It should also show each point's mark in its configured style, box, frame, symbol and arrow.

Right now Paint runs DrawSeries once per series and stops there. Inside DrawSeries, the line loop breaks the line only for a non-finite x or y: it finishes the raster and starts again. DrawPointers likewise skips only non-finite points. IsNull is never consulted, so a null point is joined and marked like a real one. The leading segment that runs in from index first-1 is also drawn whenever that earlier point is finite. Transparency and Marks are read nowhere in painting.

For nulls I want one small decision, PointDraw, that every drawing path shares: Draw, Gap or Skip. A point that is not null is Draw. A null on a line series follows TreatNulls: tnIgnore draws it, tnSkip leaves it out so the line joins its neighbours, and anything else leaves a gap. Any series that is not a TLineSeries counts as tnDontPaint. In the line loop, Skip just continues without finishing the raster, and Gap goes down the same path as a non-finite value. The leading segment also needs the previous point to be Draw. Pointers and marks draw only Draw points. Putting this in one place keeps the line, the pointers and the marks in agreement, which three separate ad hoc checks would not.

For transparency I could have tried to draw with a translucent pen and brush. But DrawSeries writes to a raster with PixelValue forcing full alpha, and overlapping strokes inside one series would then darken. So I plan to copy image_ before the series, run DrawSeries, and mix back every pixel that changed: keep = transparency parts of the old colour and take = 100 − transparency of the new, per channel with rounding, and alpha forced to 0xFF. I clamp the value to 0..100. At 0 I call DrawSeries directly with no copy, and at 100 I draw nothing. This probably relies on canvas_.Bits pointing at image_'s buffer with the same stride; I should confirm that. One limit is that a pixel the series paints in exactly the colour already there counts as unchanged. Since the mixed result would be that same colour anyway, this costs nothing.

Marks come in a second pass after all series, so no series covers another's marks and the marks are not blended by their series' transparency. For each drawn point, DrawMarks sets a box centred on the point's x, with its bottom ArrowLength above the point. The box is sized from the margins, the text width, and an optional square symbol of text height minus 2. It draws the arrow as a vertical pattern line in the series colour when the arrow pen is visible and not psClear and ArrowLength is above 0. Then it fills the back colour unless Transparent, frames with a width of at least 1, paints the symbol in the series colour, and writes the text. Pointers and marks both map with ValueToPixel alone, while the line adds ox/oy. I need to check that the marks land on the line in every case.

The text comes from a new TChartSeries::MarkText, which handles each Marks.Style using ValueFormat and PercentFormat. Percent is taken of YValues.TotalABS, and a zero total gives 0. A format that throws EConvertError falls back to the general number text. A point without a label is named by its value.

Tests should cover transparency: 0 is unchanged, 100 leaves the image untouched, and 50 gives the rounded midpoint on changed pixels only. They should cover a null point under each TreatNulls for the line, the pointers and the first-1 segment, and a non-line series treating nulls as gaps. They should cover the mark text for each style, including a zero total and a bad format. Finally, the mark box should sit ArrowLength above its point.